The program opens its audio stream with an unexplained mode number, 0x1000150, and one bit of it has no name and no meaning to the audio layer. Messages about the audio output cannot call it by a readable name like "ALSA" or "JACK". The stream mode should be spelled out from named parts, and messages should name the output plainly.

Today wsy passes kStreamMode = 0x1000150 to the layer. The layer header already names 0x10, 0x40 and 0x100 as 16-bit, stereo and signed. The leftover 0x1000000 is a bit the program sets for its own reasons and the layer ignores, yet nothing says so. I will give that bit a named constant in the header with a comment saying it means nothing to the layer. Then wsy can build its mode as kMode16Bits | kModeStereo | kModeSigned | kModeProgramFlag. Dropping the bit might look simpler, but the program sets it, so the value must stay exactly the same. A test should check that the composed mode still equals 0x1000150.

For messages, I am declaring a lookup from an output type number to a short label such as "ALSA" or "JACK". That way the output-selection code and the error printing can name the device instead of showing a raw int. Those callers probably need updating, so I will check them. The edge case is an output number the layer does not know. The lookup should still return printable text there and never null, and a test should pin that down along with a few known outputs.